The scan for leftover ids splits the file into parts and reads each on its own thread, but two things go wrong. The part count follows the machine's total core count, not the processors this process may actually run on, so under an affinity mask or a CPU-limited container it starts more threads than can run. Worse, if a thread cannot be started at all (a per-user or control-group process limit), the whole scan fails. The scan should size itself to the usable processors and still finish correctly, with the same result, when threads are unavailable.

Today `findLeftoverIds` takes `std::thread::hardware_concurrency()` (at least 1) as the core count, clamps `scanned / kBytesPerPart` between 1 and the smaller of `kMaxParts` and that count, then places bounds at referenced units. It launches one `std::async` per part beyond the first, reads part 0 on the calling thread, and merges by taking the max of `nextBid` and `nextPageBid` and summing `farBlocks` and `farPages`. The comment already promises "as many as the processors this process may run on", but `hardware_concurrency` reports the machine, not the affinity set or cgroup quota. I plan a helper, `usableProcessors()`, that probably reads the process's affinity mask and falls back to the hardware count; where it lives and how it handles each platform still needs a look.

The failure case matters more. `std::async` with `std::launch::async` throws `std::system_error` when no thread can be created, and nothing catches it, so one refused thread aborts the scan. Rather than wrapping the whole fan-out and restarting serially, which would redo parts already running, I catch the error per launch and record that part's index for the calling thread to read itself. Parts already launched keep running; the caller reads part 0 plus any refused parts, then collects the futures. Since the merge is max and sum, order does not matter.

To do this cleanly I wrap the call in a lambda `part(k)` and merge with an `add` lambda into a default-constructed `LeftoverIds`. That replaces seeding `found` from part 0, so I need to confirm `LeftoverIds` default-initializes its four fields to values neutral under max and sum (zero); otherwise the result would change. `file.flush()` still happens before any thread starts, and the caller still reads only.

A test should pin down that the result is identical whether every part gets a thread, some are refused, or all are refused. Refusal can probably be forced in a child process with a low process limit, or by injecting the launcher. A second check should confirm the part count never exceeds the processors in a restricted affinity mask.